The seal-engine fuzz target gives the library a fake scene: a reinterpreted char token paired with a loose instance list. That was enough while the scene-level rows were waiting, but many of those rows (material, link, bone and others) are now built, and written rows look into the scene itself. The fuzzer should hand them a real scene holding one instance, with no timer, caches or worker queue, so those rows can run under fuzzing. It should also keep state that one input leaves on the instance from carrying over into the next input.

Right now CFuzzSealScenes answers FindScene(0) with a pointer to a one-byte char member, cast to sealengine::CScene*. GetInstanceList ignores its argument and returns a separate CInstanceList member, built with a null argument, that holds one instance. That fits the old contract, where the library hands the scene back and never looks into it. Rows 67 to 73, 76 to 85 and the others like them are moving to BUILT, and written rows do look into the scene. Any of those reached under the fuzzer would read a char as a CScene, so the token has to go.

I'm replacing it with a real CScene built from five nulls, so it has no timer, caches or worker queue. I create its one instance through scene.GetInstances(), and GetInstanceList hands back the scene's own table. This mirrors what the sweep test now does with CFakeSealScenes, where a slot carries a real scene whose instance table serves when `instances` is null. I could keep a separate list next to a real scene, but the scene's own table is the one the built rows would consult. Two tables could drift apart. Slot 1 stays empty, and the out-of-range trap stays.

The fuzzer reuses one scenes object across inputs, so anything an input adds to the instance piles up. debugLines is the obvious case, and unbounded growth or behaviour that depends on past inputs spoils reproducibility. After each Call I add a Forget step that clears debugLines on instance 0 if it exists. Other state that calls can change, such as light parameters now that MakeLightParam creates them on demand, probably needs a look too. The existing check that each answer matches its listed kind stays as it is. The sweep test with a scene should pin down that every profile runs against the real scene and that failing rows leave the instance untouched.